Glow sprites that are fully transparent still get drawn. This happens before they have faded in, while blinked off, or when far enough past the fog. Both quad layers blend at alpha zero and change no pixel, so the draw is wasted work. Such sprites should draw nothing. Skipping them must not shift the random sequence that later drawing depends on.

In drawGlowSprite the alpha a comes from the colour's alpha, faded by distance past gCamera->fogEnd and clamped to zero and one. The quads are then drawn with b, a and fadeIn folded into their colour. Their extent is scaled by a flicker factor f, which takes a value from randomUnit() just before the quads go out. When b * a * fadeIn is zero, every blend runs at alpha zero, so nothing on screen changes. I can return early in that case. The matrix is already pushed at that point, so I must pop it first.

The catch is the random number. If I return before f is computed, a hidden sprite stops consuming one, and everything drawn after it sees a different sequence. So I compute f first and test for transparency after. A test should seed srand and draw a sprite whose fadeIn is zero. It should then check that it changes no pixel and that the next rand() matches the one after drawing the same sprite once it is visible.